Checking audited tables against the audit trail gets slow on large tables. For every row read, and for every audit entry replayed, the same bookkeeping is redone and a lot of short-lived data is allocated. On big databases a check can take far longer than the reads themselves justify. The comparison should run noticeably faster while giving exactly the same results: the same audited values, the same digests for secret columns, the same keys and the same verdicts. A malformed changes text must still leave a record's replayed state untouched.

Today `auditedText` takes the table, the column name and the value. For every column of every row it asks `table.digestColumns.contains(column, Qt::CaseInsensitive)`. On the non-PostgreSQL path, the record reader builds a whole `Row` with `currentRow` and then runs it through `auditedState`, which also has to decide per column whether the column is ignored. On the replay side, `applyEntry` calls `readChanges`, which builds a `QList<ChangesMember>`. It then copies each name and after-value into `state.values`.

None of the per-column decisions depend on the row. The name, whether the column is ignored and whether it is a digest are fixed by the statement's column list and the table definition. Repeating case-insensitive list searches and building a `Row` and then an `AuditedValues` map per row is wasted work. The same goes for a heap list per entry.

I'll add a small class that reads the column list once from the first row of a statement. It keeps, for each audited column, its index, its name and a secret flag, plus the index of the key column (or -1 if there is none, in which case the key is empty). I'll split `auditedText` into a value-plus-flag overload and keep the table-and-column overload as a thin wrapper, so existing callers stay the same. I won't cache these decisions on `AuditedTable` itself, because column indexes belong to a statement, not to the table. Besides `values()`, the class gets a `holds()` that checks the current row against an existing state without building a map. Most records should match, so the common case becomes a walk over the columns. For `applyEntry` I'll use a callback form of `readChanges` that appends into a `QVarLengthArray` with 32 inline slots, and then move names and values into the map. The callback may already have received members before the text turns out bad, so the entry has to be read completely before anything is applied. Otherwise a malformed text would half-update the state.

`holds()` has to agree exactly with comparing `values()` to the state. A null column is absent from the map, so a null where the state has that name is a mismatch. A non-null value must be present and equal. Counting the matched columns and comparing that count with `values.size()` catches state entries whose names are not among the row's audited columns. Digests must be computed exactly as before. The names come from `rows.columnName`, and it still needs a look whether their case matches the names stored in the replayed state, as they probably did through `currentRow`.

The changes reader needs the callback overload, with the list version built on top of it. The header needs the new class declaration. The record reader elsewhere should construct the class lazily and use `key`, `values` and `holds`. Tests should pin down that `holds()` agrees with `values() ==` for nulls, digest columns, ignored columns, extra state entries and missing ones. They should also check that an entry with an unreadable changes text leaves a `RecordState` unchanged and returns false, and that secret values still come out as the same `sha256:` text.